The food list has no way to search for a food by name. With a large database, users have to scroll the list by hand to find an entry. We want a find-food capability that is available from the main window whenever the food list feature is active.

FoodListFeature's constructor wires everything together today. It holds the windows_ and commands_ members and registers commands such as kCmdExportFoodList and kCmdCategories on the MainWindow. Nothing in it provides searching. I want to put the search logic in its own FindFoodFeature class instead of adding another lambda to FoodListCommands, so that the constructor stays a thin wiring point. The finder needs the MainWindow to register its own command, the FoodDataBase to query, and the FoodListWindows so it can work with the open food views. I'll keep it in a unique_ptr member, finder_, forward-declared in the header.

The finder takes *windows_ by reference, so I have to construct it after windows_ exists. Because finder_ is declared after windows_, it is destroyed first, which keeps that reference valid for the finder's whole lifetime. A test should check that the find command is registered once the feature is constructed, and that a search hits the database contents.